Once a GracefulStop has been destroyed, SIGINT, SIGTERM and SIGHUP no longer get the clean-end handling that was set up earlier. GLib has reset them to the default, so a signal while the process finishes kills it and leaves half-written files. That handling should come back once GracefulStop is gone.

Today EndCleanlyOnStopSignals stores the `say` callback in g_sayStopped and installs OnStopSignal with sigaction for SIGINT, SIGTERM and SIGHUP. GracefulStop then registers GLib sources for the same signals with g_unix_signal_add. When its destructor removes those sources, GLib puts the signals back to their default action, not to our handler. Nothing reinstalls our handler afterwards, so a signal late in shutdown kills the process with its leftovers still in place.

I want a way to put the handling back that keeps the callback already chosen. I also need to know whether the handling was ever set up, because a process that never asked for it should keep the default behaviour. g_sayStopped can't tell me that, since nullptr is a valid `say`. So I'll record a g_endCleanly flag in EndCleanlyOnStopSignals. RestoreEndCleanlyOnStopSignals will call EndCleanlyOnStopSignals again with the stored g_sayStopped only when that flag is set.

The GracefulStop destructor calls the restore right after g_source_remove. The header documents the new function.

A test should pin down two cases. After EndCleanlyOnStopSignals, then creating and destroying a GracefulStop, a SIGTERM should still run the callback and clean up. Without a prior EndCleanlyOnStopSignals, the restore should leave the signal dispositions untouched.